When two people on different machines, each with a working folder of their own, press the launcher button on the same shared document at the same moment, the outcome is not guaranteed. Both may end up with the document open, and one person's edits can overwrite the other's. What is wanted is that exactly one launcher opens the document and the other is told it is in use. The edit must survive, the share's lock record must be empty afterwards, and neither working folder should keep leftovers.

The existing crash tests drive one launcher at a time, so nothing covers two launchers racing on the shared lock record, Locked.dat on the share. My guess is that the current path reads that record, finds the document free, and only then writes its claim. Two launchers can both get through that window. I still need to check the exact lock code to confirm the read and the claim are separate steps. If they are, the fix is to make taking the claim one step that only one launcher can win, with the loser reporting kInUseMessage and exiting cleanly rather than failing.

To reproduce the race I make the second launcher truly independent. It runs from a separate working folder, root()/work2, under OutsideTheWorkingFolder, with its own copy of network.dat, and I start it right after the first. The editor script sleeps 1 second before appending " edited", so the first launcher's open window overlaps the second's attempt. Both drivers should exit with 0, because being refused is a normal outcome and not a crash. Across both error outputs the in-use message must appear exactly once.

Afterwards the document must decrypt to kMark plus exactly one " edited", which shows a single open and no lost write. Locked.dat must be left empty. The first working folder must be clean, and the second may hold only network.dat or Vrkdec.dat, so the refused launcher leaves nothing behind.